The vector row kernel names the same quantities several ways. The vertical gap is `v` in one place, `e` in another and "vertical" in a third. The horizontal gap's length is stored as `h_length`, which looks like a length of H. The two byte planes are `plane_h`/`plane_v` in storage and `p`/`q` in the packing code. The scalar and exact kernels use yet other spellings. This makes the fast-fill packing and the long-gap rules hard to check against the recurrence. I want one vocabulary that follows the recurrence's E, F, X, Y and H everywhere, with no change in behaviour or output.

The row pass computes, for each vector of cells, the vertical gap value E (`a.v` in `Ahead`), the diagonal D, X, and after the horizontal chain F and H. In fast fill it also computes the length of each gap. The vertical length is `a.vertical_length` but is stored through `rows_.e_length`. The horizontal length is `chain.horizontal_length` but is stored through `rows_.h_length`. `cell_bytes` then packs two values called `p` and `q` into `bytes.first` and `bytes.second`, which `write_cells` copies into `plane_h_` and `plane_v_`. The exact path uses `y_value` for Y and the bits `horizontal_goes_on` and `vertical_goes_on`. None of it is wrong. But `h_length` next to `e_length` suggests a pairing of H and E, when the real pairing is F and E. And nothing in `p`/`q` says which plane is which.

I will name everything after the recurrence's symbols, because the code already leans that way: `rows_.e`, `rows_.e_length`, `chain.f` and `row.f_carry`. So `Ahead::v` becomes `e` and `vertical_length` becomes `e_length`. `Chain::horizontal_length` and `Padded_Rows::h_length` both become `f_length`. `y_value` becomes `y_cell`, in line with the scalar exact pass's `e_cell`, `y_cell` and `h_cell`. The planes become `f_plane_` and `e_plane_`, read through `Cells::f_plane()` and `e_plane()`. The packed values become `to_f_plane` and `to_e_plane`. The state bits become `f_goes_on` and `e_goes_on`. I considered spelling everything out as horizontal and vertical instead. That would clash with the members that are already named E and F, and the exact pass's bit-layout comment can still say "horizontal gap" in prose next to the bit's name.

The main risk is swapping the two planes or the two lengths. The first plane receives `e_length >> 8` when insert_2 is the only gap move present, and `f_length` otherwise. The second receives `e_length` when insert_2 is set, and `f_length >> 8` otherwise. That mapping must carry over exactly. `bytes.first` must still go to what was `plane_h_`, and `allocate_planes` must keep the F plane first, right after the flags. In `long_gaps`, the local vectors now need names different from the row pointers, hence `f_lengths`/`e_lengths` beside `f_length`/`e_length`. The scalar fallback in `both_gaps` must still receive the F length before the E length. Edge stores keep zeroing the pad lanes exactly as before.

Other files change with this. The cells header renames its accessors, its `Aside` fields and the goes-on constants. It replaces `aside_length(k, bool horizontal)` with separate `f_length_aside` and `e_length_aside` lookups, so every caller of the old boolean form has to be converted. The exact and scalar kernels take `initial_e`/`initial_f` from the rows helpers, which therefore need the same rename. The `choice` module now compares a whole `Pass` with `Pass::scalar` and has `runs` take the pass. `run_variant`'s guard follows that, and it should reject the same passes as before: scalar, or a set the processor does not run. That equality and overload still need a check on the `choice` side.

I will also extend the comment above `generic_variant` to record why each instruction set's variants stay `noinline`. The reason is that inlining them all into the dispatch spreads one register allocation over every variant. Otherwise someone tidying up might remove the attribute.

No behaviour should move, so the tests to lean on are the existing ones. Fast fill should produce the same alignments on inputs whose gaps exceed 255. This covers the plane bytes, the kept-aside full lengths and cells with both gap moves. Exact fill should produce the same alignments, which covers the goes-on bits. The vector and scalar passes should agree on every instruction set that runs. An unavailable or scalar pass should still raise the constraint error.